The report tool's "chart" command also builds the trend as a full result table, which it never uses, because a chart is only saved to an image or PDF. That wasted work, and the optional chart slot every command result carries, make the command plumbing harder to follow. The chart command should produce only its chart, while keeping the same behaviour and the same error messages.

Today main calls runCommand for every command and then checks whether result.chart is set. For "chart", the command function runs trend::run and builds a trend_table table that nothing reads. It also fills the std::optional<ChartData> on CommandResult, which exists only for this one command. I will give the chart command its own entry point, runChart, which returns ChartData directly, and drop it from kCommands. Adding a flag or virtual "kind" to CommandResult would keep the odd optional around, so I am not taking that route. In main I branch on choices.command == "chart" before runCommand is called. I keep the --output check, and its message now names "chart" literally.

The ExportError mapping, with exit 2 for an unknown type and 1 otherwise, stays the same, and so do the period and month-limit ChoiceErrors inside runChart. The chart branch returns 0 itself. commandNames probably needs a look, because it likely builds from kCommands, and "chart" must still be listed and accepted. Tests should check that chart without --output fails with exit 2, that chart still writes a PNG, and that it is still listed in --help.